A graph file whose X values are NaN, infinite or far outside any calendar date (1e300, for example) has no defined behaviour today, either when it is opened or when a chart holding such points is saved as text. The file should be refused with a message that gives the reason, "an X value is not a date", and no graph window should open. Saving such a chart as text should still work. Those points should get empty date and time fields, and every other field and every other row should be written as usual. A bad value must not break or corrupt the whole export.

The open path goes from openSingleFile through the prompter, and for unreadable graph files it already shows one message and creates no window. The text export formats each point's X through fromDateTimeValue into a date column and a time column. X is a day count since 1899. Nothing in the conversion appears to guard against NaN, infinities or magnitudes beyond what QDate can represent. Other changes make fromDateTimeValue return an invalid QDateTime for those values. The reader has to check that result and reject the file with the "not a date" reason. The text writer has to treat an invalid QDateTime as two empty fields. Refusing on open but tolerating on save seems right to me: a loaded chart is in-memory state the user already has, and dropping it silently or failing the whole save would lose their data.

The edge cases I care about are quiet NaN, positive and negative infinity, and 1e300. That last one is finite but outside the calendar, so a plain isfinite check would miss it. The range check belongs in the date conversion, not in the callers.

The test loops over all four values under SCOPED_TRACE and the en_US locale. It sets point 1 of all three series to the bad value, writes the .ghf, and opens it. It expects exactly one prompt containing the reason and no created window. It then saves the graph to text and expects four lines after splitting on '\n'. The neighbouring rows keep "7/31/26" with times 2:05:09 PM and 2:05:11 PM, the bad row reads "\t\t401.0\t41.0\t21.0\r", and the CRLF endings stay as they are.